The layout tool writes only the fingerprint header and the layout source. A translation can change which arguments a text takes, and nothing compares it with the base language when it is loaded, so a bad format string reaches the application. Given the base's definition file, the layout step should also produce what the loader needs to check each text's arguments against the base.

Today WriteLayoutFiles reads the header, takes its fingerprint and writes kLayoutHeaderName and kLayoutSourceName, each through the replacing sink. LayoutHeaderText emits only the LayoutOf fingerprint. The run-time library now has a BaseTextsOf specialisation and a load check in Catalog that runs only when HasBaseTexts finds one, so something has to generate that description. I let WriteLayoutFiles take an optional `definition`, defaulting to empty so existing callers keep their output. When it is given, I read the header's members and the definition's texts, build the messages header, and have the layout header include it.

Code that only reads the fingerprint may be built without the run-time headers, so the include sits behind __has_include(<textresgen/messages.h>). Failures should name the file at fault: the header when its members cannot be read, the definition when it names a Windows device, cannot be opened or parsed, or gives no messages text. The messages text must be built before anything is written, so a bad definition changes no file. Tests should check the header text with and without messages, that an empty definition writes no messages file, and that each failure names the right path.